Several comments in the serial port class header mislead readers. They describe what the Windows native state holds, what a refused stop leaves behind, and in what order members are destroyed. The wording is inaccurate or reads backwards. Anyone changing teardown or the Windows backend could be misled. The comments should match the code.

The Native comment says that on Windows it holds the write records and the line settings. As I read serial_port_win32.cpp, it probably only keeps the records of writes in flight, so I'll name just those. I still need to confirm that nothing there stores line settings. StopReceiving's comment says a false return means "nothing changed." The real point for callers is that the port stays open when the system refuses, so I'll say that directly.

The member comment says "Destroyed in this order: the thread … first." Read top to bottom, that suggests native_ goes first, which is backwards. Members are destroyed in reverse declaration order. receiveThread_ is declared after native_, so the thread is torn down before the handle it reads. I'll phrase the comment around the declaration order so nobody swaps the two members.

These are comment-only edits with no behaviour change, so no test is needed.